When two programs issue invoices for the same company at once, the invoice window refuses to save if the number it offered was taken in the meantime. The user must then redo the save. Numbers the window offered itself should instead move to the next free one automatically, and the user should be told. A number the user typed should still be refused.

Today issueInvoice opens a transaction and checks issuedNumberUsed. If the number is used it returns false and writes nothing. If not, it records the invoice and advances the counters. The window calls numberUsed before saving and refuseUsedNumber afterwards, so a race with another program always ends in a refusal. That holds even when the number came from the counter and the user never chose it. I'll keep the bool overload as a thin wrapper. The new overload takes the invoice by value plus which numbers were offered, and does the renumbering inside the same transaction. That way no third program can slip in between the check and the write. For a used offered invoice number, I start at the larger of the counter and nextNumber of the offered number, and step past any used ones. For the receipt, if nextNumber of the offered receipt is at or below the counter, I take the counter.

The overload returns the numbers actually given, receipt empty without a receipt. The form needs them to update Edit2 and Edit4, warn the user, and build the e-Factura condition from the issued number rather than the requested one. A used typed invoice number still returns nothing and writes nothing. Tests should pin down several cases. A used offered number gets the first free one from the counter. Gaps made by typed numbers are skipped. A typed used number yields nullopt with no rows written. An offered stale receipt takes the counter.